A texture whose image changes while the program runs, such as a moving picture, can't be refreshed properly at present. Updating in place only works for 3-channel, power-of-two pictures, and it rewrites only the base level. Other images, or textures that use mipmaps, would need a fresh texture with a new name, which leaves everything holding the old name pointing at a stale or deleted texture. The renderer should be able to put a changed image into an existing texture, whatever its size, channel count or filter, and keep the texture's name. It should report -1 when there are no pixels.

At present createTexture does all the work in one place. It generates a name, binds it, sets filter, wrap and environment parameters from textureFilter, and uploads the pixels. When the filter calls for mipmaps it builds them with gluBuild2DMipmaps. updateTexture only replaces the top-left texels of level 0 with 3-channel data. So a changed RGBA picture, a non-power-of-two picture, or one on a mipmapped texture has no path that keeps the name, because updateTexture takes only 3-channel data and leaves the mipmap levels stale.

My plan is to split createTexture into two parts. It keeps name generation and hands the rest to a private specifyTexture(tex, image), which binds and specifies a given texture object. The early "no image format" and "no pixels" exits in it just return. The new public refreshTexture(name, image) returns -1 when there is no image or no pixels. It takes the in-place updateTexture route only when the image has 3 channels, a power-of-two width and height, and textureFilter is not 2. In every other case it calls specifyTexture on the same name. I could have deleted the texture and created a new one instead, but then every holder of the name would have to be told about the change. Respecifying the same object avoids that. The cost is a full upload for the odd cases, and I accept it.

The test should run several cases: 8x8 RGB, 8x8 RGBA, a 6x5 RGB image, and 8x8 RGB with filter 2. For each case it makes a texture from a dark image, refreshes it with a coloured one, and checks three things. The name is still a texture, level 0 reads back the new colour at the first and last texels, and under filter 2 level 1 shows the new colour too. A null image must return -1.